Test code that reads each friend's photo BLOB back from a cursor repeats the same open, size, get and free sequence in more than one test file, each file with its own error check. I want one shared way to read a whole BLOB, so the tests stay consistent and shorter.

Right now ReadLines opens the photo BLOB in read mode, asks for its size, allocates a buffer, fetches the bytes only when the size is above zero, and frees the BLOB. Every step goes through CheckBlobCall. ReadFriends in another test does the same thing with its own Check helper, and it also uses the local size for its output line. The shared header that already creates the Nick-indexed friends table is the natural home for a helper that returns the whole BLOB as a vector. On any failed call it throws std::runtime_error, so it does not depend on either file's checker.

I keep the zero-size guard so an empty photo never calls GetBlob. ReadFriends then has to use photo.size() in place of its old local size. Whether CheckBlobCall is still used anywhere else in this file needs a look before I drop it. Tests should still pass when a record has an empty photo and when the photo is non-empty.